Model 48, the police estate car, currently draws the same shape as the police car at 17 because both directory entries point at one model. The estate needs its own body, with a roof that runs to the back, so the two can be told apart. The header comment should describe the directory correctly, including that 47 also serves as a taxi in traffic.

Right now sample_vehicle_models_file fills slot[VEHICLE_POLICE] and slot[VEHICLE_POLICE_ESTATE] with the same index, 3. So entry 48 is a plain police car in everything but its name, and the header comment calls both "police cars". The fix I want is a separate estate model built from its own sample_car_shape, longer, with its roof taken back to the rear. It goes through car_bytes with its beacon, like the police car. I append it to the end of the models array so every existing index from 0 to 9 keeps its meaning, and point slot 48 at the new index, 10. Reordering the array would shift the taxi, train, lighthouse and gate offsets for nothing.

The beacon comment also needs fixing. It should say the light bar has a top, a front and a back, not just "two lamps". In the header I separate entry 17 from entry 48 and note that 47 also appears as a taxi in traffic. A test should check that entries 17 and 48 now resolve to different offsets. It should also check that every other entry still points where it did before, and that the file still fits its 128-byte header plus the new bytes.